Numbers read from the journal logs should reach the database as real numeric values, not as the text copied from the log. Each value should be the correctly rounded double for the text, whichever decimal separator or C locale is in force, and fields too large for a double should be rejected.

Right now `journal_number_text` only checks the field's shape, replaces "," with ".", and hands back the text. `bind_number` binds that string, so those columns hold text, not numbers. `journal_number` probably gets its double from a library parse of that text, which depends on the locale. It also accepts "1e400", because the exponent digits are only scanned and never checked. I want one parser that takes the field apart into sign, a mantissa of up to 19 significant digits, and a base-ten exponent, with leading zeros skipped. It then builds the nearest double itself and fails when the value overflows. It can also report the significant-digit count, with 99 standing for too many to count. `journal_number_text` goes away, and `bind_number` binds the double.

`next_number` can then leave a value alone when it has six significant digits or fewer, since "%g" would give the same number. That spares a needless trip through `six_digits`. The tests should compare the result with strtod under the "C" locale on hard cases: 9007199254740993, 1e23, 4.9e-324, the largest double, and more than 19 digits. They should also cover "1e400" being rejected, a small negative comma value such as "-0,000123456" in a harmonics column, and the ru_RU locale.